The printed calendar needs a head line and a foot line on every page. Above the cells, each page should name the calendar weeks it covers and the months and year, such as "KW 2 – 3, Januar 2027". Below the cells, it should show "Seite n von N". The labels have to stay right at the turn of a year, including years with a week 53, and on a last page that holds a single week. Without this, loose printed sheets cannot be told apart or put back in order, and a wrong week number across New Year misleads readers.

Today the print tests for the calendar, such as kalenderTinte, check pixel colours at head and body cell positions in the rendered output. Nothing checks the text written on the page. I need the print path behind TAusdruckForm::Button4Click to write a head line above the cells and a foot line below them. Then I want a test that reads that text back. Comparing pixels cannot tell "KW 53" from "KW 1", so I will pull the text out of the PDF with pdftotext -layout. I split it into pages on form feeds, drop a trailing empty page, and reduce each page to its non-blank, simplified lines.

The hard part is the labels. I start nine weeks from Monday 14 December 2026, which runs over the end of a year with 53 ISO weeks. The labels must use ISO week numbers, not a count from 1 January. A week range that crosses New Year reads "53 – 1". Months joined by an en dash carry both years when the year changes ("Dezember 2026 – Januar 2027"). Within one year, the year is written once ("Januar – Februar 2027"). With two weeks per page, nine weeks make five pages. The last page holds only week 6, so the label must show the single number and no range. The months should probably come from the days the weeks actually cover. Week 53 runs into January, so taking them only from the first day would give the wrong label.

The test should pin down the exact head text for each of the five pages, in order. It should also check that "Seite i von 5" is the last line of each page and the head is the first. That shows both lines stand alone, outside the cells, and that the page total is known before the first page is drawn. I also need to look at whether the existing pixel tests still hit their sample points once the cell area shrinks to make room for the head and foot lines.